The reboot-cause test publishes the fleet's device list to the page only after the cause has already been brought about on the target device. A real device search would have seen the device before the cause arose. The test should model that ordering faithfully, so it checks the realistic case.

In rowSaysWhy the test starts a TestFleet, takes the front device as target, and calls bringAbout to produce the reboot cause. Only afterwards, inside the RebootDevice page scope, does it call faulttable::publish on fleet.devices. So the DeviceInfo objects the page reloads are a snapshot taken after the cause exists. That probably lets the row look right just because the published info already carries post-cause state. In practice, the search finds the device earlier, and the page then has to work out why it rebooted. The test should therefore check that the page derives the reason itself, not from a fresh snapshot.

My fix is to move the publish call to just after the target is chosen and before bringAbout. I also add a comment saying the search saw the device in its earlier state. The `devices` list still needs to live through the page scope so the page can use it. Declaring it earlier in the function keeps it alive for the whole test, which also covers that. Nothing else in the test body needs to change. If the row only read the reason correctly from post-cause published data, the test will now fail and reveal that, which is the point.